The scaled-present benchmark reads `state.range(0)` and `state.range(1)` over and over and mixes int64 and int arithmetic, both when it sizes the window buffer and when it offsets the destination pointer. It should use one clear, consistent width and height. Measured behaviour must not change.

Right now `BM_PresentScaled` passes `static_cast<int>(state.range(0))` and `static_cast<int>(state.range(1))` to `FitPicture`. It sizes `window` from the int64 product of the two ranges. It offsets the destination by `fit.y * state.range(0) + fit.x` and passes the pitch as yet another `static_cast<int>(state.range(0))`. The same value is spelled three ways, and the width types differ from one use to the next. I'll read `width` and `height` once as ints and use them everywhere. The buffer becomes `static_cast<size_t>(width) * height`. The offset becomes `static_cast<size_t>(fit.y) * width + fit.x`, so the product is worked out in size_t, the same type that indexes the vector, rather than as an int64 multiply.

This is the same tidy-up that is under way in the scaler test helper and the AVX2 row code nearby, where row pointers and loads now use shared expressions. Nothing measured changes: the same `fit` is used, the same `Scale` call, and `SetItemsProcessed` still counts `fit.w * fit.h`. So there is nothing new for a test to pin down beyond the benchmark still building and running at its existing sizes.